When a still picture has been renamed to look like a video, the preview accepts it as a playable video, because the player shows one frame from it. The preview should refuse such a file as it already refuses a sound file. It also should not leave the refused picture showing over the preview area.

At present lookAtPreview refuses a picked file when the player failed, or when, unless the parent stopped the preview, the player never showed a frame. A sound passes no frame and gets refused. A renamed still picture does show a frame, though, so hasShownFrame is true and the still gets through as a video. The check needs to tell a moving picture apart from a single one. So the player reports a count of differing pictures it has shown, picturesShown, in place of the boolean. The preview then counts a file as still when it shows none, or when it shows exactly one and duration() is not above zero. A short real video that shows one frame but has a length still passes.

A refused file could also leave its last frame on the video widget. So I close the player on refusal; close clears the video through setUrl.

The player has to count only frames that differ from the last one, since a still may be sent again. setUrl has to reset both the count and the last frame. The scripted test player now returns 1 from picturesShown. A test should send red, red, blue and expect a count of 2, and the first-frame test should check the count going from 0 to 1.